Deleting a master-list entry does not fully let go of it. Right after a successful delete, the in-memory sheet that the name checks read still holds the deleted entry's short name. So adding a new entry under that name is refused until the sheet is reloaded.

The delete cascade also reaches straight into the prices, distributions, transactions, holdings-summary, master-list and allocation tables. Other master-list writes are being routed through the code that owns each table. Delete Entry should do the same, and the freed name should be reusable at once. Progress reporting and all-or-nothing behaviour must stay as they are.

Today `DeleteEntry` opens one `Transaction` and deletes the issue's rows itself. A local `deleteStepped` helper collects row ids for Prices (ordered by `Date, rowid`), Distributions (`ExDate, rowid`) and Transactions (`Date, rowid`). It deletes them one at a time, stepping `progress`, and `DeleteEntry` calls `done` after each table. Then `deleteAll` issues a bare `DELETE ... WHERE MLID = ?` on TransxSummary, MasterList and AssetAllocValues and touches each table. After commit the code removes the multiple-list file. Nothing updates `dm.MLDisplay`, so the sheet keeps the short name. `prepareNewEntry` validates against `dm.MLDisplay`, so that stale name is why reuse fails.

The structural problem is that this file duplicates knowledge the owning modules should hold: which tables an issue spans, in what order its rows go, and which tables to touch. Elsewhere the master-list writes are moving into a `masterlist` service. `addNewEntry` now calls `masterlist::addEntry`, and `toggleSelectedAt` calls `masterlist::setSelected`. I want the cascade to follow suit. Prices and distributions go through `prices::removeIssue`. Transactions and holdings go through `ledger::removeIssue`. The master-list row and its allocation values go through `masterlist::removeEntry`. The outer transaction stays here so the whole cascade still commits or rolls back as one. I'm not adding a transaction per service call, because a failure in the ledger step must not leave prices already gone.

Progress is the awkward part. Prices and distributions become one call, yet the caller still reports `DeleteEntryStep::Prices` and `DeleteEntryStep::Distributions` separately. I'll pass a callback into `prices::removeIssue` that fires `done(Prices)` between the two tables, and call `done(Distributions)` after it returns. I still need to confirm that the prices and ledger services step the progress per row with `setRange` as `deleteStepped` did, keep the same visiting order, and touch the tables they change the way `deleteAll` did. With the helpers gone, the `TBXSubs.h` include is no longer needed here.

For the sheet, I clear `dm.MLDisplay.at(entry->RowNum, entry->ColNum).shortName` only after `tx.commit()` succeeds. A rollback then leaves the sheet matching the database. I guard it with `MLDisplay.contains`, because an entry can be stored outside the sheet; the move code notes that a stored column may be INT_MAX. Indexing such a cell blindly would be wrong. Clearing only the name, not the whole cell, is enough for the name checks. Whether other sheet fields should also reset is probably a later refresh's job, and I'll check what reloads `MLDisplay`.

The removal of the list file keeps its current position after the commit and still uses `entry->ShortName`, which is captured in `entry` before the sheet is touched.

A test should delete an entry that has prices, distributions, transactions, a holdings summary and allocation rows. It should then confirm none remain for that MLID and that the step callbacks arrive in the order Prices, Distributions, Transactions. Adding a new entry with the same short name straight afterwards should succeed without reloading. It should also force a failure in a later step and check that every table and the sheet name are unchanged. Finally, deleting an entry whose stored cell lies outside the sheet should not touch `MLDisplay`.